Instrument files whose remote electrode stands at a real place off the line should now be read, kept at that place, and compared with the model. Saving them as unified data can't express that offset. The test round-trip check must accept the writer's refusal of data that use such an electrode, instead of reporting it as a mismatch.

RoundTripDifference in this test helper builds a TSurveyResponse from the measured data. It writes it with FormatUnifiedData, reads it back with ReadUnifiedMeasuredData, and compares configurations and the rest. Until now the writer refused any electrode with y ≠ 0. The readers refused such electrodes too, so no data set reaching this helper had one. Now a remote off the line is kept. The writer throws EDataFileError only when a datum uses that electrode, and its message contains " m off the line, and ". An unused off-line electrode is dropped and the rest renumbered. A plain read-back would then fail or compare the wrong thing.

So when HasOffLineElectrodes holds, I call the writer expecting that refusal. I match the message fragment so that a different error is still returned as a difference. If the writer does not throw, that is wrong for any datum that uses an off-line electrode. I scan the configurations to say so, and otherwise accept. Data sets with every electrode on the line keep the full round-trip comparison.